The compress command works only on named files today. It cannot read from a pipe or write to standard output, so it does not fit into shell pipelines the way gzip -c does. When OUTPUT already exists, the only choices are --force or failure. There is no way to be asked at the terminal, and no explicit never. It also has just --quiet, with no verbose mode. I want "-" to work for INPUT and OUTPUT, and a -c/--stdout switch. Standard input given without an OUTPUT should go to standard output. The command should also take the same overwrite and reporting options as expand and extract.

Right now RunCompress rejects a folder, starts progress with a single Quiet bool and calls Compress. Compress chooses ReplaceExisting or KeepExisting from request.Force alone. It passes request.Input and OutputName(request) straight to LZCompressFile or LZCompressFileAutoName. The engine works on real paths, so "-" is taken as a file literally named "-". No confirmation ever reaches the user: the engine's question proc just answers from the flag. The failure messages are built by hand with "no such file" and CommonResultCause.

The other commands are gaining stdin/stdout support through shared helpers. These are InputFile, IsStdStream and CopyToStdout from the streams header, plus a TWorkFolder, where standard input is spooled into a work file and output is written to a work file and then copied out. I'll do the same here instead of teaching the engine about streams. Expand already has a small files struct next to its request, and I'll add a TCompressFiles to match. It holds the engine's input and output paths, a ShownOutput ("-" when writing to stdout, otherwise the real path) and an OutputToStdout flag. Output goes to stdout if -c is given, if OUTPUT is "-", or if INPUT is "-" and OUTPUT is empty. That last case follows gzip: there is no name to derive a tilde name from. The auto-name engine path is only valid when nothing is named and we are not writing to stdout. Otherwise I call LZCompressFile with the work paths. The "max" default level still applies when --level is absent.

Overwrite gets decided before the engine runs, so the question can happen on the terminal and not inside a callback. MayReplace returns true when writing to stdout or when the target does not exist. Otherwise it builds a TOverwrite from --overwrite, with kNever as the default, the same as gzip. --force sets the policy to kAlways, and -f excludes --overwrite in CLI11 so the two cannot conflict. DecideReplace then gives replace, keep or cancel. Cancel ends with "exists; stopped at your request". Keep passes KeepExisting to the engine, and the engine's kLZDeclinedOverwrite becomes the existing "already exists (--force replaces it)" message. I call QuestionsStart before asking, because it probably sets up the prompt state the question machinery expects.

Error messages move onto the shared causes. A directory as input and kLZInputMissing both use MissingFileCause. kLZCannotCreateOutput names ShownOutput but takes its cause from CannotCreateCause on the real engine path. That case matters for stdout, where the shown name is "-" and the path is a work file. Everything else goes through ResultCause(result, true); its second argument still needs a look to be sure it fits the write side. Every switch arm now fails, which keeps FailOnResult [[noreturn]].

Reporting changes from a Quiet bool to a TReporting filled in by AddReportingOptions, which adds --quiet and --verbose. When data goes to stdout I set Reporting.DataOnStdout so progress and summary stay off the data stream. CopyToStdout runs only after a successful result. Since RunCompress now writes to the request, it takes it by value.

Tests should cover several things. `compress - out` must read from a pipe. `compress -` and `compress file -c` must send exactly the bytes the file form would produce to stdout, with nothing else mixed in. An existing OUTPUT must be kept and the run must fail by default. It must be replaced with --force and with --overwrite always. -f together with --overwrite must be rejected. A non-existent input must still give the missing-file message.